The command-line upload writes straight into the deskset with no safety net. There is no way to save the deskset's current database first, to check afterwards that what landed matches the file, or to capture the link traffic when a transfer goes wrong. Upload should gain an optional backup and an optional read-back verify, and both download and upload should be able to write a trace of every link frame.

Today TorvoCli::Transfer takes a device string and answerTimeoutMs, and a callback that drives ConsoleTransfer. Tracing adds a third per-transfer setting, a trace path. Rather than keep widening the parameter list, I'll pass the parsed TransferOptions struct, which already carries the device and timeout. To name it in the class header I forward-declare it, so the struct in the implementation file has to move out of the anonymous namespace. The header comment should say that the port, timeout and trace come from the options.

An empty tracePath means no trace. Transfer probably wraps the link in a frame trace when the path is set, but I still need to check how the link layer is built. Backup and verify are upload-only. Per the help text, nothing is uploaded unless the backup file was written whole, and verify exits 1 with the count of differing bytes. Tests should pin down those two exits and that the trace file records frames in both directions.